Result pages shown to the user carry current prices for items we already track, but recording them should not stall the desk window. Parsing a page and writing to the store should happen away from the window's thread, and the desk should report afterwards how many records were written. Only items that are watched or were already seen by a saved search should be recorded. An unchanged price should write nothing. A watched item's stored price should follow the new value, so the window stays responsive while the history stays accurate.

The desk already owns the store at the path it is given, and it runs background checks for saved searches. A page the user has just seen is a cheap extra source of prices. Parsing a search response and comparing every item against stored observations probably costs too much to run on the window's thread. So I want recording to run on a worker. Completion comes back as a signal carrying the number of records written, and the caller gets a notification instead of a return value. That keeps the window thread free, and a test can wait on the signal rather than sleeping.

The filtering rules matter as much as the threading. An item that is neither watched nor known from a saved search must be ignored, or every page the user looks at would fill the store with noise. A known item whose price has not changed should write nothing and report zero. A changed price should add an observation and also update the watched item's stored price, so the watch list and the history agree. Any other items a page carries must not break this.

The test opens a desk on the same sqlite file the fixture's store uses. It first sets every saved search's check interval to zero, so no background check can write while I count. It feeds a page at the existing price and expects zero, then one at 99.00 and expects one. It then checks through the fixture's store that item "1" has a 9900-cent latest observation and a 9900-cent watched price, and that item "99" has no observations at all.